The memory pool thread tests that check late-freed blocks are handed out only once allocate exactly as many objects as were freed. That may not exhaust every block those frees could have put on a free list, so a block handed out twice can go unnoticed. The tests should catch that.

Right now AllocateDistinct allocates kLateFrees PooledThing objects, checks they are all distinct and non-null, and keeps them in the output vector. The point is to catch a block that ends up on a free list twice after being freed late, either after a thread's cache is gone or during static destruction. Allocating only as many objects as were freed may never reach a duplicated entry. The reuse order is probably not strictly the freed blocks first, so a duplicate can sit further down the list and the check passes anyway.

I would rather not depend on the pool's list order in the test. I'll allocate 2 * kLateFrees instead, so every block those frees could have listed is handed out, and the duplicate check covers them all. The distinct and non-null checks stay as they are. The helper's comment needs to say why it allocates twice the count. The static-destruction test's comment should say "more" are allocated rather than "as many".